On the PostgreSQL server, period reports and totals over document lines are slow. Every query that asks for a date range has to join each lines table to its document headers and filter on the header's date and void mark, so the server reads far more lines than the period holds. This gets worse as years of data pile up. I want these reports to read only the period's lines while returning exactly the same figures. Existing server databases must be brought up to date on their own when opened, and copying data into a server must stay fast.

Today the per-period figures come from queries that join the lines table to its header on theNum and filter on the header's myDate and theDel. The date range sits only on the header. An index on the header's date finds the documents, but the lines still have to be fetched document by document. Once a range covers months, the planner usually prefers to scan the whole lines table. The lines have no column that says which period they belong to.

A plain index cannot fix that, and a generated column cannot refer to another table. So each lines table of every document kind gets two stored columns, theHeadDate and theHeadDel, kept equal to the header's myDate and theDel by triggers. On top of them I build a covering index on (theHeadDate, theHeadDel, theDel). It includes theNum, ID and whichever of AID, theCount, APrice, thePrice and GHCount the table has, so that a year's lines can be read from the index alone. The date column is text with COLLATE "C", which keeps range comparisons on the stored date strings byte-wise.

The triggers must cover every way a line and its document can drift apart. A BEFORE trigger on a line insert, or on an update of its theNum, copies the header's values into the line. It reads the header FOR SHARE, so a date change made at the same moment on another workstation waits and then sees the line. An AFTER trigger on the header handles insert, update of theNum, myDate or theDel, and delete. It pushes the values onto the lines and clears them on lines left behind by a delete or a renumbering. Its updates are guarded with IS DISTINCT FROM so that unchanged rows are not rewritten. Both functions use SET search_path FROM CURRENT. For that reason I generalise createKeyFunctions into createInSchemaPath, which runs any statements under the current schema's path.

Bulk copies into a server would otherwise run one header lookup per line before the indexes exist. Both functions therefore return early when a transaction-local setting, kelvora.bulk_load, is 'on'. The copy step turns it on, copies the tables, runs fillHeadCopies once (which fills every kind), and turns it off. fillHeadCopies also sets the copies to NULL on lines that have no document. headCopyMismatches counts the lines whose copy differs from their header, with a LEFT JOIN so that orphan lines count too, and reports them as an integrity check.

New databases get the columns in createTable, the functions and triggers in createSchema, and the index in createIndexes. Existing databases need refreshHeadCopies, which runs under the version lock. headCopiesCurrent checks the columns, the function text, that the enabled kelvora_head_ triggers number exactly twice the number of kinds, and that each _head index exists. If anything is missing, the refresh adds the missing columns, recreates the functions and triggers, fills the copies, and creates the indexes with IF NOT EXISTS. The foreign-object check also has to accept these indexes and triggers as ours rather than reporting them. The report queries use the copy through the dialect and must still give the same rows as the join. Where a storage filter still needs the header, the join stays and only gains the range on the copy.

Tests should pin down that headCopyMismatches stays empty after line inserts, lines moved between documents, header date and void changes, header renumbering and header deletion. A period report should give identical figures with and without the copy. A bulk copy into a server should end with the copies filled and the setting off. refreshHeadCopies should do nothing on a second run, and should repair a database where a trigger or the index has been dropped.